The web converter and the folder-tree tool share the logic that splits a converter run's console output into per-file outcomes, plans batches of runs, and writes window bounds. Today all of it lives under the tree tool's headers and namespace, so the web code must pull in the tree tool to learn how a run went. I want this shared run logic to become its own module with its own namespace. Both front ends should depend on it, and neither should depend on the other. The tree tool's CSV report, command line and engines stay where they are. Behaviour must not change.

The web batch converter includes tree/console_parse.h and tree/run_plan.h. It works in terms of tree::Outcome and tree::Status, calls tree::parseRun to turn a run's output, error report and exit into one outcome per input, and uses tree::reportMessage to recognise a run-time error line. It batches pending files with tree::planRuns. None of this is about walking a folder tree. It describes what one run of the old converter means, and the web side needs it exactly as much as the tree tool does. Keeping it under tree makes the web module depend on a sibling front end, and any later split of the build would drag the whole tree tool along.

So I'm moving console parsing and run planning into a runs directory and a runs namespace. Outcome, TraceOutcome, Status, Row, parseRun, reportMessage and planRuns all go there. boundField also moves. It formats a window bound so the converter's field reads it back, as in "123456.79", "3.4E38", or empty for 1e39. It is a fact about the converter rather than about the tree, so it gets its own runs/window_bounds.h. Callers that only need bounds then don't have to include the console parser. Where boundField currently lives needs a look before I move it.

I considered leaving the headers in place and adding runs aliases, or the reverse, tree aliases pointing at runs. Either way there would be two names for one type for as long as nobody cleans up, and grep would give half answers. The number of call sites is small enough to rename outright.

The CSV is where I draw the line. tree::formatCsv and tree::parseCsv write and read the tree tool's report file, spc2prn-tree.csv, with its path, status, points, trace, z and w columns. The web side shows its own table, so the CSV stays in tree. It will take and return runs::Row, because Row is just a relative path plus a runs::Outcome. That type crossing is fine: tree may depend on runs, not the other way round. tree::runTool and the engines and options headers also stay put.

Beyond the headers, every user has to switch names. That covers the web converter's traceFile and convertBatch, the tree tool's own sources, and the test helpers. TreeFolder::report returns a map of runs::Outcome while still parsing with tree::parseCsv, and the using-declarations for Status change in the test support files. The build description probably needs the new directory and sources listed, and the old tree-side files removed so nothing keeps compiling a stale copy. I also need to check that no remaining tree header still includes console_parse.h by its old path.

This is purely a move, so the tests should pin down that the meaning is identical. In the unit tests, parseRun across each way a run ends still yields CONVERTED, FAILED and NOT_REACHED in the same places. A run that ends before any file still copies the report's first line, "run-time error F6416: OPEN(convert.dat)", into every outcome, and a run that never started still marks every file FAILED. The hostile-field CSV round trip and the per-trace rows still reproduce the same text. boundField still yields the same strings. The integration tests for tree usage, traces and process faults should pass unchanged apart from the namespace. That shows the report rows, including messages like "same output name as x/a.SPC", survive the move.